Edit › Undo and Redo cannot take back the work done in the bulk day-changing dialogs: the patterns, holidays and similar dialogs. Each Apply or Remove that changed days should become its own named step of the calendar's history, so a user can step back through bulk edits just as through other changes.

At present RunDayChangingCommand checks the group, runs the dialog modally, and then marks the calendar changed and shows it again. The history never learns what happened inside the dialog. The dialog has its own Undo, but that only works while the dialog is open. I want one history step per run, named "Apply " or "Remove " plus a step name. Each command supplies that name, for example "Monthly Pattern" or "U.S. Holidays". When no name is given, the dialog's title is used, so the parameter defaults to an empty QString and existing callers keep compiling. Other one-off changes that may ask the user, or may change nothing, also need to be recorded, so I am adding a small RunRecordedChange wrapper beside it.

The engines should not depend on the history. So the document gets a callback, which fires as each run takes its Undo copy. The frame captures the content at that point and records steps only when the dialog was accepted. Edge cases a test should pin down:
- A run that the dialog's own Undo took back leaves no step.
- Cancel records nothing.
- A run that changed nothing is skipped.
- A change made before the first run still becomes a step, under the first run's name.